When the program runs as a preview inside a host window, the pictures are decoded at the wrong size. The code reads the window size from GLUT before GLUT knows it. Previews should decode pictures no larger than the host window actually is.

Init currently sizes PictureWindowSide from glutGet(GLUT_WINDOW_WIDTH/HEIGHT) whenever ShellOptions.hostWindow is set, and the comment assumes the shell already gave the window the host's size. The window does take that size as it is made. But GLUT only learns it at the first reshape, which comes after LoadTextures has started, so the glutGet values are stale. The shell code that resizes the window already knows the real size. I'd rather have the shell report it than try to force an early reshape through GLUT.

In this header I'm declaring HostWindowSize, which gives the size FollowHostWindow last set, and SaverWindowSize, which gives the size the preview's window last took. Both report 0 x 0 when there is no such window. That lets Init compute the max unconditionally instead of branching on hostWindow. PictureWindowSide becomes 0 outside a preview, and I still need to check that LoadTextures treats 0 as "no limit". Init calls a combined HostSize, which I have to write so it picks whichever of these two applies. Each platform file, including saver_none.cpp, needs the matching definitions. A test should check that the size is 0 x 0 before any follow and equals the host's size after one.